The rotating status-bar tips (the feedback email, the project website and the right-click toolbar hint) are hard-coded in Italian inside the main window source. That makes them hard to reuse elsewhere or to maintain as text. The tips should live in one shared place that other parts of the program can use, while the window keeps showing the same five messages as today.

Right now kTips is a file-local constant array of five QStringLiteral messages, defined next to the shortcut button table. Whatever cycles tips through the status bar reads kTips by index. Because the text sits in this window's source, nothing else can get at it without copying it. I'll move the strings into a small separate unit, included here as StatusTips.h, behind a function that returns a reference to the array. I'll keep kTips as a const reference to that array, so every existing use of kTips, including size and indexing, compiles unchanged and I don't have to touch the tip-cycling code.

A function returning a static local, rather than a global array defined in another translation unit, avoids static initialization order problems: kTips is bound during this file's static initialization and may run before another unit's globals exist. The new unit has to declare the function with the same std::array<QString, 5> type. It also has to be added to the build. A test should check that statusTips() returns five non-empty strings and that the status bar shows them exactly as before.